The render window's Save Image As dialog and its progress display need more from the render side than they get today. If a user types a picture name without an extension, the name is not accepted as a picture, even though a file type was chosen in the dialog. The name should take the chosen type's extension. The window also cannot learn how many threads trace a render. It has no approved way to paint what shows under pixels that have not arrived yet, such as a checkerboard, before the first drain.

Today CheckPictureName rejects any name whose extension, in any case, is not one of bmp, dib, jpg, jpeg, jfif, png, tif or tiff. A bare name typed in the dialog therefore fails, even though the user picked a type in the filter list. I'll add PictureNameFor(path, filter_index). It leaves a name that already has an extension, or an empty name, untouched. It does not second-guess a user who typed one. Otherwise it appends the extension of the chosen filter. Index 0 is "every picture type" and falls back to bmp. An out-of-range index also maps to bmp. A name ending in a dot already has an empty extension, so the dot must not be doubled. Tests should pin down each index, the trailing dot, an existing extension kept in any case, and the empty path. SavePicture in the implementation now passes on what WriteImage returns. That lets the writers tell a file that cannot be made apart from one that cannot be written whole, which is probably worth a saving-failure test.

For the window I'll store threads_ in RenderRequest, computed once by the same rule OptionsFor uses. Extracting ThreadsFor keeps the window's count from drifting from what the job actually runs with. PaintingRows exposes the mutable rgb_ buffer so the window can fill it before drains write over it pixel by pixel. Writing it from the window thread, not from the render threads, is what keeps this consistent with Drain.